The link status file is written through a fixed side name beside it, and when that fails the caller learns nothing about why. Reading the file back will also open whatever sits at its name, including a link, a FIFO that never delivers data, or a file owned by someone else. Writing should use a fresh side file each time, and a failure should report the path and the system's reason. Reading should accept only a regular file of the current user, treat a missing file as simply empty, never stall, and bound how much it takes in.

Today WriteFileAtomically opens path plus ".new" with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, writes the text, closes, and renames it over the target. On any failure it returns false with no message, unlinking the side file if it was opened. Because the side name is always the same, anything already placed there by someone who can write the folder is opened and truncated instead of a new file being made. I want mkostemp with O_CLOEXEC so each write gets a new file of its own, still 0600. I am also adding an optional error string. The text should say "cannot write" when creating or writing fails and "cannot replace" when the rename fails, followed by the path and strerror. The unlink during cleanup can overwrite errno, so I save it first and restore it before building the message. The header declaration changes with the new parameter, and callers still need a look to decide whether they pass it.

For reading I want one helper that the status readers share, modelled on the owner checks the lock file and access log are getting. It opens with O_NOFOLLOW and O_NONBLOCK so a link is refused (ELOOP becomes "a symbolic link") and a FIFO cannot hold up the open. It then uses fstat to require a regular file owned by geteuid. ENOENT returns true with empty text, because having no status yet is normal. Reads stop once the text reaches 65536 bytes, so a large file cannot flood memory. The last chunk can still push the total a little past that. A read error just ends the loop. Existing readers probably need to switch over to this helper.

Tests should cover these cases: a missing file gives true and empty text; a symlink and a FIFO each return false promptly with a message; an oversized file is cut off near the cap; a write leaves no stray side file after success or after a forced rename failure; and the error text begins with the right verb.